An EPUB cover that is an SVG drawing can name pictures outside the book, such as absolute paths, paths that climb out with "../", or nested drawings. Those pictures end up in the cover. A cover should show only what the book itself contains, and still keep its own pictures.

Today `convertCover` receives only the cover's bytes and hands them to a QImageReader, so an SVG cover is drawn with whatever its references resolve to. It has no idea which book it came from or where the cover sits inside it. To limit references to the book, the function needs two more inputs: the cover's own entry path, so relative names resolve against it, and a way to read other entries of the same archive. I'd pass that second input as a `SvgGuard::Resources` callback rather than the archive object, because the page loader and the FB2 parser need the same guarding with different sources (other ZIP entries, files in a folder, earlier binaries).

Refusing SVG covers outright would be simpler, but it would lose covers that legitimately embed the book's own picture. Both new parameters get defaults. With no path and empty resources, a drawing's references should reach nothing, and existing callers still compile. `MaxCoverPixels` still limits size before decoding.

In `parseNovel`, I'd resolve the cover entry once and pass it along with a lambda that reads from the zip. A test should check that a red picture outside the book never appears, whether it is named directly, by climbing paths, or through a nested base64 drawing, and that the book's own picture does appear.